The default event pump behind the tray control's balloon wait is private to its source file, so no test can run it directly. It needs to be callable from tests, which should confirm it runs pending events and also returns promptly when none are pending.

Today the default cSysTray constructor passes sleepInEventLoop as its pump. That function lives in an anonymous namespace, so the tests only cover the balloon wait through a fake pump and never the real one. The real pump starts a QEventLoop that a 25 ms singleShot timer quits, letting queued events run without spinning a core. I move it out of the anonymous namespace under a descriptive name, waitForApplicationEvents, and declare it in the header with a comment on the 25 ms bound. I update the default constructor and its doc comment to refer to it. A test-only hook or friend access would also work, but a plain free function is simpler.

The test queues a QTimer::singleShot(0) that sets a flag, calls the pump, and checks that the flag is set. It then calls the pump again with nothing queued, to pin down that the pump still returns on its own timer rather than blocking. The test file needs the QTimer include.